When writing a received text to the recording file fails, the text should appear in the log exactly once. Today it can appear twice if the periodic flush fails, because both the failure handling and the normal logging add it. Duplicated or missing entries make the log untrustworthy.

Today WriteRecordLine calls FRecordFile->WriteLine first and only then adds the text to FUnflushed. When the line pushes FUnflushedBytes to RecordFlushBytes or beyond, it flushes. If that flush throws, the text is already in FUnflushed. The catch in WMCopyData then calls RecordingFailed, which puts the unflushed texts in the log. Execution falls through to AddLogEntry(text), which logs it a second time. If WriteLine itself throws, the text was never listed, so only AddLogEntry logs it. The two failure points disagree about who owns the text.

I can make them agree by adding the text to FUnflushed before the write. Then whichever step fails, the text is among those RecordingFailed logs, so WMCopyData returns after the catch instead of falling through. Moving AddLogEntry into only one failure path would be more fragile. FUnflushedBytes is still counted after the write, which is probably harmless once recording has failed. Other callers of WriteRecordLine still need a look to confirm they rely on RecordingFailed or End Recording in the same way, and the header comment should say so. A test should force the write, and separately the flush, to fail and check that the text is logged exactly once in each case.